When a door visit ends, the node's log only says "Exiting with errorlevel 0". It does not say why. A sysop reading the log can't tell whether the caller dropped carrier, the line sent SIGHUP, the process was sent SIGTERM, the caller sat idle too long, or their time ran out. The last log line should name the cause in parentheses after the errorlevel. Examples are "carrier lost", "carrier lost: SIGHUP", "signal SIGTERM", "inactivity time-out" and "time used up". The existing session death tests should check for this line.

Today the kit's od_exit writes a fixed "Exiting with errorlevel %d" into a 48-byte buffer. The hang-up handler only records that some signal arrived, by setting g_hangup to 1. Nothing remembers the signal number. Nothing remembers whether the exit came from end_visit because of time running out or inactivity, or from od_kernel noticing that wire_carrier_lost is true. The information is gone by the time the log line is written.

I plan to keep a single reason pointer in the kit, and the first writer wins. end_visit takes a reason alongside its notice. od_exit, on its first stage, fills in whatever the kit can see for itself. That means the signal number, now stored in g_hangup, mapped to a name. Failing that, it checks for carrier loss. Letting the first reason stand means an explicit reason such as "time used up" is not overwritten by a later carrier check. It also gives the door a public hook to name its own reason before calling od_exit. I prefer this over passing a reason argument to od_exit, because od_exit is called from many places and its signature is part of the door-facing API. The line buffer has to grow so the longer text fits.

There are edge cases. SIGHUP is reported as carrier loss with the signal name, because the line hung up, while SIGTERM reads as a plain signal. An unknown signal falls back to "signal". If no reason is known, the old wording stays unchanged. The reason strings are stored as pointers, so they must be literals.

In the death tests I want a small helper that reads the log and checks the exact ending: the reason inside parentheses and then CRLF, as the last line. It covers end of input and write errors ("carrier lost"), SIGHUP and SIGTERM at a key wait, inactivity, and the time-left countdown. On failure each assertion prints the whole log so a mismatch is easy to read.